In the spell editor, clicking a colour swatch of a spell whose battle palette number is past the end of the battle palette arrays opens the colour picker. Saving the chosen colour then overwrites unrelated bytes that follow those arrays. The editor should refuse such edits and tell the user to pick another palette.

Right now recolorBattlePalette reads the current colour from battlePaletteOffset(palette, color) and asks pickNesColor for a new one. It then calls writeBattlePaletteColor, which writes with no bounds check and returns nothing. A palette byte such as 0xF0 gives an offset past the arrays, around 0x1900 for colour 3, so the write lands in whatever data comes next. I want two guards. In recolorBattlePalette, when palette >= kBattlePaletteCount, I show a message naming the palette in upper-case hex and the count of 128, then return false before the picker opens. In writeBattlePaletteColor I also refuse a palette outside 0 to 127 or a colour outside 1 to 3, and return a bool marked nodiscard.

The write guard covers any other caller that skips the dialog check. Returning its result from recolorBattlePalette means a refused write is never reported as done. Any other callers of writeBattlePaletteColor probably need a look now that the return value must be used. A test should set a spell's palette byte to 0xF0 and click a swatch. It should then check that exactly one message appears containing "Battle palette F0 lies past the 128 battle palettes", that no picker event fires, and that the image bytes stay unchanged.